The engine-level row reader is too narrow. It binds one text value and hands back only a rowid and a key, row by row. The contact result pages and the name sort now need more. They must bind several values, read more than two columns, keep only the first rows, and still learn how many rows match in all. For pinyin searches the readings are matched once per statement, so counting in a second statement repeats that cost. The reader should serve all of this in one pass. It must keep giving the rows the query layer gives, bind values as values, keep NULL keys apart from empty ones, and report errors in plain words.

Today `KeyedRows::read` takes a database, a statement and a single `QString`. It binds that string and calls back with a `qint64` rowid and a `QString` key for each row. Failures come back as a `Result<void>` whose error is the engine's own message, such as "no such table: missing", or `StoreError::kNotOpen` once the store is closed. The result pages open by reading one row more than a page. If that extra row exists, `countAround` counts the rest in a separate statement. The name sort goes through `Sql::read` and a `QSqlQuery` to get hit, contact id, name and an encoded flag.

The need comes from pinyin. With `readsPinyin` set, the readings are matched once per statement before the scan. A second statement that counts the rest would pay for that match again. So I want the statement that reads the first page to count every matching row as well. It should keep only the first `keep` rows and step through the rest just to count them. The sort wants the same reader with no practical limit, so it can pass `std::numeric_limits<int>::max()` and read every column it needs.

I could keep the callback shape and add a counting variant next to it. But the callback fixes the shape at two columns and one bound value, and both callers now need more. So I'll replace it with a call that takes a values list and a `keep` count. It returns the kept rows as `QStringList`s, column by column, plus the total count. Strings fit both callers: ResultPages converts the rowid with `toLongLong`, and the sort reads the flag with `toInt`. A NULL column has to come back as a null `QString`, not an empty one, so the difference survives.

The edge cases are these. A `keep` of zero should still count everything. A `keep` below the number of matches must return exactly the first rows in statement order, with the full count. No match gives an empty list and a count of zero. A text full of quotes and SQL must be bound, not spliced into the statement, so the table it names still exists afterwards. A second bound value, here a rowid bound, must line up with its placeholder. Errors must not change: the missing table keeps the engine's wording, and a closed store keeps `kNotOpen`.

Alongside this, ResultPages splits its opening into two paths: the old read-then-count for plain filters, and a single counting read for pinyin. `countAfter` replaces the old `countAround`, and the sort switches from `Sql::read` to the new reader. The sort also keys each recurring name only once. The result list tests probably need to pass their search text explicitly so pinyin cases can be covered. That suite deserves a look after the change.

In this test the data table gains `keep` and `count` columns. I'll add rows for "the first two, all counted" and "only counted" over the same `a%` text, and give the existing rows 10 and their counts of 4, 1 and 0. The statement binds both the text and the bound 5 on rowid. For each row I check that column 0 lies between 1 and 5, and collect column 1 to compare with the expected keys. When the first key is the NULL one, I verify that it is really null. Then I compare the count. The error test calls the new reader with a one-element list and a keep of 10. The old check that the callback never ran goes away, since there is no callback now.